The values that choose what the next new document resets (all, programs, parameters, keep-type, point table) are named ClearAll, ClearPrograms and so on. Those names make each value read like an instruction to clear things now, when it really marks a reset scope that a later step applies. I want the values renamed so they read as scopes, with the same meanings and the same numbers.

ResetScope(int scope) compares its argument against the ClearScope enumerators to decide which parts to reset. ClearAll, ClearPrograms and ClearKeepType reset the file version, program count and segment data. ClearAll, ClearParameters and ClearKeepType reset the model and parameters, and the driver type is refreshed from the doc manager unless the scope is ClearKeepType. ClearAll, ClearKeepType and ClearPointTable reset the point table. The enumerators carry a "Clear" prefix that reads like an action, which is what I want to fix. I am renaming them to ScopeAll, ScopePrograms, ScopeParameters, ScopeKeepType and ScopePointTable. The values stay 0 through 4, so anything that stores m_nClearScope as an integer behaves exactly as before.

I am keeping the enum type name ClearScope and the member name m_nClearScope. That keeps the change to the enumerators alone. The branch conditions in ResetScope stay the same apart from the names. The header declaration has to change, and so does the table-driven ResetScopesClearTheirParts test. Every other place that uses the old names still needs checking, probably menu handlers that set the scope. The existing test already pins down which parts each scope clears and whether the driver type changes, so it should pass without changing any expected values.